When a show is recorded, every frame is captured by locking the back buffer right after drawing. That makes the capture wait for drawing to finish. Recording should read each frame without that wait, keep sound and video in step, and still write the last frame when the show shuts down.

Right now RecordFrame mixes the sound for the current frame when a sound system exists. It writes that sound straight away, then calls GrabFrame, which locks the back buffer. That lock waits on the GPU every frame. When the module can keep frame copies (QueueFrameCopy returns true), I want to read each copy one frame late. I queue the copy and keep the sound that was mixed for it, in a second buffer, m_pendingSound. On the next frame I write the held sound and call GrabFrameCopy after I queue the new frame's copy. The sound still has to be mixed at the moment the frame is drawn, because mixing moves the sound system forward in time. So mixSoundFor now only fills a buffer the caller passes in, and the write happens later. The locked path still applies when the module cannot keep copies.

The last queued copy has to be written before the module goes away. That is what FlushPending is for, and Shutdown calls it before the sound and window are torn down. A failure in the flush must not be lost behind a failure in Close, so the first exception is kept. A test should check three things. First, with copies enabled, frame N and its sound are written after frame N+1 is drawn. Second, the audio totals match the frame count. Third, the final frame shows up after a flush.